Every scene node today is allocated one at a time on the general heap. A crowd of a hundred cloned characters means many small, scattered allocations. Nodes should come from the engine's own node memory instead, and deleting a node through a base pointer must still return the right size.

SceneObject has no allocation operators of its own, so every new of a SceneObject or subclass goes to the global heap. The crowd demo now clones one loaded character ninety-nine times, so node creation and destruction happen in bulk. I want class-level operator new and operator delete on SceneObject that forward to AllocateNodeMemory and FreeNodeMemory. Every subclass inherits them, so I don't need to touch each class.

I'm using the sized form of operator delete. Since ~SceneObject is virtual, deleting through a SceneObject pointer hands delete the size of the most-derived class. That lets the allocator find the block by size without a header. I'll document that in a comment at the declaration. The test should check the allocator directly. It should take blocks of many sizes, confirm each is aligned to max_align_t, free every other one and reallocate it, and verify that no neighbour's bytes change. It should also new a SkinnedCharacter and delete it through a SceneObject pointer.